The model editor has no undo or redo. If someone misplaces an element, drags it to the wrong spot, changes a dialog's parameters, or edits the simulation settings, the only ways back are to redo the work by hand or reopen the file. The editor should let the user undo and redo model edits, with each step described in the menu. Text typed in the code pane and then taken in by a run should count as its own step. Opening a file or starting a new model should begin with an empty history.

Today the main window has no record of past model states. The visual editor changes the store and then calls RegenerateText, the settings dialog rewrites the options, and Compute takes the code pane's text into the model, but nothing keeps what was there before. I plan to give MainWindow an EditHistory pointer and hook the points where the model changes. The settings dialog records a step titled «изменение параметров моделирования». Compute calls RecordTakenText with the lines it read, so typed code becomes a separate step. The sweep dialog calls Keep, because it parses the text without being a user edit. The editor UI gets a callback that records the name the editor tools pass to RefreshAfterEdit.

The step names are built in the editor layer as cp1251 strings from the shared edit-name helpers (MoveName, PlacementName, ParametersEditName), and the window converts them. That way EditorTools never depends on the history. I am choosing not to snapshot inside each dialog handler, because then every command would need to know about undo.

The history has to be reset wherever the baseline moves. That covers FirstActivation, NewModel, and OpenModelClick, where I clear it right after saved_text_, even if the open only got partway. A drag in progress is an edge case: undo while moving should put the element back. So ShowEditorState calls ShowMoveUnderWay, which presumably keeps the undo action's state in step with the drag. Tests should check the following. A placement followed by undo restores the earlier store and text. Redo reapplies it. A new model or opening a file empties both stacks. A run with edited text leaves one undoable step. Opening the sweep dialog adds nothing.